The package test file does not match the project's formatting style. Several statements are wrapped by hand in ways the code formatter would not produce: argument lists broken after an opening brace, long initializer lists in range-for loops packed to the right, a `||` placed at the start of a continuation line, and a few lines that are probably past the column limit. Format checks on this file will flag it, and mixing styles makes later edits noisy. The file should read exactly as the formatter would write it, with no change to what any test does.

The file holds the package tests: `initTestCase` builds a DEB with cpack, `contents` checks files inside it, `dependencies` reads the Depends field with dpkg-deb, `lintianFindsNoError` runs lintian, and `installedProgramWritesOnlyTheUsersFolder` starts the installed program and checks where it writes. The logic is fine. The layout is the problem. Calls like `run(QStringLiteral("cpack"), {...})` and `run(QStringLiteral("dpkg-deb"), {...})` are split at odd points. The brace lists in the two range-for loops are aligned under their first element, to the right of the loop header. The `QTRY_VERIFY_WITH_TIMEOUT` condition puts `||` at the start of a line, and the `QVERIFY2` on `siparis.db` is one long line.

All of this probably comes from hand wrapping that never went through the formatter. The formatter's choices seem plain from how it treats similar code: it breaks after the `=` and indents the call when that lets the arguments fit; it breaks after a range-for's colon and indents the brace list; it leaves a binary operator at the end of the line; and it wraps at the column limit. The other test files get the same treatment, so this is a matter of style for the whole project, not just this file.

I will run the formatter over the file and not tune each line by hand. Hand edits would only drift from the tool again, and the next formatter run would undo them. Since only whitespace and line breaks move, there is no reason to rename anything or restructure a statement while I am here. Folding the loops into helper functions might look tidier, but it would change the code, not just its layout, and should be done separately if ever.

The risky spots are the string literals and argument order. In `dependencies` the list includes `"libqt6sql6 "` with a trailing space. That space is deliberate, since it keeps the match from also hitting `libqt6sql6-sqlite` and the others, and a reflow must keep it. The `setpriv` arguments move between lines but must keep the order `--reuid`, `--regid`, `--clear-groups`, `--`, then the launcher. In the `QTRY_VERIFY_WITH_TIMEOUT` macro the whole condition is still one macro argument, and the timeout of 180000 stays the second. Moving `||` to the line end changes nothing about evaluation. The `output +=` side effect still runs on every retry before the `contains("orvendo: shown")` check.

This is not the only change in flight. Another file gets a real fix that cuts ODBC column names at the first NUL, because the SQLite ODBC driver reports name lengths in UTF-8 bytes. That fix belongs in its own reasoning and should not be mixed into this file's edits. The ODBC driver and data folder test files get the same kind of reflow as this one. Other files probably need a look too, so that a format check over the tree comes back clean.

No new test is needed, since no behaviour changes. What I must confirm is that the formatter, run again on this file, makes no further edits. The package tests should still build and behave as before: the DEB has the listed files, Depends names every listed package, lintian reports no error, and the installed program writes only under the user's folder. Reading the change line by line for altered tokens, and not just layout, is worth doing once, given the trailing-space literal.